The test fixtures' shared textures don't act like the real recorder. The Direct3D 11 fixture asks for CPU read access on a shared texture, which a device refuses. The Direct3D 12 fixture leaves a freshly written texture in COPY_DEST rather than COMMON, where shared resources have to rest. Tests should use textures in the states the recorder and helper really see.

The shared D3D11 descriptor in the fixtures starts from texture_desc_11 and sets shader-resource binding, CPU read access and the shared misc flag. The recorder's staging texture is moving to no CPU access, because a shared texture with CPU access is refused by the device. The fixture has to drop its CPU read flag to match, or tests would build textures the real code can't. In d3d12_setup::write_texture the list copies the upload footprint into the texture and stops there, so the texture stays in COPY_DEST. Direct3D 12 keeps a resource shared between devices consistent only while it sits in COMMON, and the recorder now ends its copy with a transition to COMMON.

I'll add a COPY_DEST to COMMON barrier using helper::transition after CopyTextureRegion, so a written texture waits in COMMON the way a back buffer waits in PRESENT. Callers that read back with COPY_DEST as the before and after state, like the padded-footprint read-back test, have to switch to COMMON. Other users of write_texture probably need the same check.